Drawing a score row is slow. The renderer redraws every label through a font switch and a fresh text layout, and it issues the digits, short strokes and bar lines one painter call at a time. Rows should draw faster, with text that looks the same and bar lines in exactly the place and size they have today.

Right now `drawGlyph` handles code 12, the bar line, inside its own case. It works out a width of one sixth of the cell width, but never less than 1. It turns antialiasing off and fills a centred rectangle the full height of the cell in the ink colour. The row painter gets bar lines from this per-glyph path, one call each. I want `melodyRow` to gather its digits into one glyph run and its strokes and bars into lists, then fill them together. To fill bars in a batch, the painter has to know the exact rectangle without calling `drawGlyph`.

I pull the geometry out into a public `barLineRect(rect)` and have `drawGlyph` fill that. The rule then lives in one place, and a batched bar cannot drift from the single-glyph bar or from icons. I don't expose a generic "glyph as rects" API, because only the bar line and the dot are plain fills; the other glyphs are drawn with paths and pens. Narrow cells still clamp to a 1-pixel width. A test should check that `barLineRect` is centred, spans the full height, is width/6 wide, and is 1 wide for small cells. Another test should check that `drawGlyph(12)` still paints the same pixels.